DialList stores its records in an ordinary std::vector, so a large dial list takes its memory from the general heap. The rest of the record data is meant to come from record memory. Dial lists should keep their records in record memory too, so that big lists are accounted for and placed the same way as other records.

Nothing visible to callers should change. DialList should still be built from an initializer list or a std::vector<DialRec>. It should still share the static empty and one-blank lists until it is written, and should still iterate and copy as it does now.

Right now DialList holds a pointer, p_, to a const std::vector<DialRec>. That pointer aims at one of three things: the shared kNone list (no records), the shared kBlank list (one blank record), or a vector the list allocated for itself. Copying a list shares the static lists and deep-copies an owned vector. Own() makes a private copy before any write. The vector always uses the default allocator, so even a large list never touches record memory. The fix is to give the storage the record allocator, RecordAllocator<DialRec> from model/record_memory.h.

I'll add a private alias, Records, for a vector of DialRec using that allocator, and use it everywhere std::vector<DialRec> appears now: p_, Own(), the copy constructor, kNone and kBlank. The public iterator and const_iterator then come from Records, which is probably harmless for callers that use auto or the typedefs. It still needs a check for any code that names std::vector<DialRec>::iterator directly. The constructor taking a plain std::vector<DialRec> can no longer move the buffer across, because the allocator types differ. I'll move-construct from move iterators instead, so each element is moved, not copied. The initializer-list constructor now builds Records directly rather than delegating through a temporary vector. The out-of-line definitions of kNone and kBlank in the other source file must take the new type, kBlank still built with a count of one. Since these statics are built at static-init time, RecordAllocator has to be usable that early, and that needs a look.

Tests should pin down the following. An empty list and a blank list still share the statics. A copy of an owned list is independent. A write through Own() doesn't disturb kBlank. Building from a std::vector<DialRec> keeps every record's contents. Records of an owned list should come from record memory, if the allocator lets a test observe that.